When the address reader cannot settle a row, the list shows only the candidate towns. It does not say why. The person checking cannot tell whether the town name was unknown, missing, split by block or floor, or matched several places. Worse, a row whose town name is unknown, or which has no town at all, counts as decided whenever the candidates happen to share one postal code, so nobody looks at it. Addresses written before a municipal merger also pass without comment. The list should give the reason for undecided rows, stop treating those vague answers as settled, and note the old and current municipality (and merger date) for pre-merger addresses.

Right now `Judge` takes a `RowFacts` and gives back a `Judgement`, with one branch for each kind of answer. For an address answer it gets the distinct codes from `facts.answerCodes`. It counts the row as decided when the answer is `Kind::Exact` or when exactly one code is left. An undecided row becomes `Verdict::Candidates` with a note built by `CandidateList`, and `GivenCodeNote` goes first when the row also carried a code. The `AddressAnswer` already has a `reason`, with `UnknownTown`, `NoTown`, `BlockNeeded`, `SeveralPlaces` and `None`, plus `leftOver` and the merger fields. The list uses none of them.

The trouble with "one code decides" is that it ignores how the reader got to that code. If the reader fell back to every town in a municipality because the town name was unrecognised or absent, and all those towns share a postal code, the code looks settled while the address itself is not. So I will add a `vague` condition that is true for `UnknownTown` or `NoTown`. A single code then decides only when the answer is not vague. `Exact` still decides on its own. I will leave `BlockNeeded` and `SeveralPlaces` alone: one code across a split town is the situation the existing comment describes, and there the code is genuinely known. The test fixture that predicts `org.decided` repeats this rule, so it has to change the same way or the fill tests will disagree with the list.

For the reason text, I will write a small `ReasonNote` that maps each reason to short Japanese wording in the list's style. For `UnknownTown` it quotes `leftOver`, converted with `Cp932ToUtf8`, so I need the `text/Cp932.h` include. `None` returns an empty string. It is only appended to the candidates note, after the candidate list and after any given-code prefix, so notes on decided rows stay as they are.

The merger note applies to every kind of verdict, not one branch, so threading it through each return in `Judge` would repeat the same lines. I will rename the existing body to `JudgeAnswer`, move it into the anonymous namespace, and make the public `Judge` a thin wrapper. The wrapper calls `JudgeAnswer` and, when `facts.hasAddress`, adds the `MergerNote` to `j.note`, joined with "。" if a note already exists. `MergerNote` returns an empty string when `formerMunicipality` is empty and leaves off the date part when `mergedOn` is empty. `JudgeAnswer` needs a forward declaration in the first anonymous namespace, because `Judge` is defined before it.

Edge cases. A row with no address must never get a merger note, and the `hasAddress` guard handles that. An empty existing note must not start with a stray "。". The `mergedOn` string is assumed to already be UTF-8, since it is used without conversion; that probably holds, but it needs a check against the reader. The branch comment still mentions the merger example, so I will shorten it.

Tests should cover three things. A row with an unknown town whose candidates all share one code must come out as `Candidates`, with the quoted left-over text in the note. A `NoTown` row must do the same. A pre-merger address must show "旧住所: old → current（date）" after the ordinary note, both with and without a date. The fixture's `decided` rule also needs to match the new one.